The campaign index is read with no limit on file size or element nesting. An oversized or absurdly deep campaigns.cmp is simply parsed. It should be refused before parsing, and the log should say why, not just claim the file is missing. This matches how level files are read.

Right now `read_campaigns` builds a `TiXmlDocument` from the index path and calls `LoadFile`. On any failure it logs that campaigns.cmp cannot be found in media/campaigns/ and returns an empty list. Nothing bounds how large the file is or how deeply its elements nest before TinyXML parses it. I want campaign reading to go through the shared `load_xml` helper that the level loader uses. That helper checks the file size and tag nesting before handing off to TinyXML.

I don't want to put a local size check here, because the campaign and level loaders would then drift apart. When the result isn't `loaded`, I ask `refusal_text` for a message. An empty message means unreadable, so the old "nicht gefunden" text stays for that case. Otherwise I prefix the refusal with "campaigns.cmp: ". The early return with an empty vector does not change.

Tests should cover four cases: a missing index still logs the old not-found line; an index over the size limit logs the size refusal; an index nested too deeply logs the nesting refusal; a normal index still loads its campaigns.